When an update file's release notes contain a web address, the selection page replaces the notes with a single "Firmware Release Notes" link. Whatever the notes actually say is lost, so a line like "See http://… for more." shows only the link. The notes should always appear in full as plain text. When they contain an http or https address, a separate "Firmware Release Notes" link to that address should appear beside them. When there is no address, or no file, that link should not appear. The page tests should check both the notes text and the link.

Right now `showReleaseNotes` matches the notes against a case-insensitive pattern for an http or https address. With no match, it puts the notes into `updateNotesTextLabel` as plain text. With a match, it switches that same label to rich text and fills it with one anchor whose href is the captured address and whose text is the translated "Firmware Release Notes". So one label does two jobs, and the link wins. Any words around the address disappear. The existing test rows record this: "address inside the notes" expects only the link, not the sentence.

The cleanest fix gives each job its own label. `updateNotesTextLabel` always holds the notes in plain text. A dedicated `updateNotesLinkLabel` holds the anchor, and it is visible only when the pattern matches. With no match, I also clear it, so stale text from a previous file can't remain. I could build one rich-text label that escapes the notes and appends the link, but that brings back HTML handling for user-supplied notes. Plain text plus a separate link label keeps the notes inert.

Other parts have to move with this. The form needs the new label. `showUpdateDetails` must hide it in the no-details branch, next to the other notes labels, or it could stay visible after switching from a file with a link to "no file". Long notes now show in full, so the scroll area has to cope with them; that probably needs a look in the form.

In the `fileDetails` test, the displayed string gains a fourth field. It is built with `row("updateNotesLinkLabel", "updateNotesLinkLabel")`, because the link has no separate caption. I expect the `row` helper to yield "-" when the label is hidden. When shown, it probably renders an anchor as its text followed by " -> " and the href, judging by the existing expectations.

Each case should then pin the following:
- The all-details and plain-notes rows keep their notes and end with "-".
- The "nothing in the file", "no file" and "file without updates" rows show "-" in all three detail fields.
- "Notes are an address in capitals" shows the capitalised address as the notes, and a link to it.
- "Address inside the notes" shows the whole sentence, and a link whose href stops before " for", including the query with the ampersand.
- "Notes break out of the link" shows the whole string literally as notes, markup included. Its link ends at the first quote, so the href is only "http://x.test/".
- "HTTP without an address" and "local file" have no link.
- The markup rows still show their tags literally, with no link.